The command-line upload and publish commands should be able to reach an SFTP location saved in the desktop program just by naming it with `--location`, the same way users pick a saved location in the GUI. The server, port, user, enciphered password and trusted host key should all come from the saved settings, so people don't have to repeat credentials or set password environment variables in scripts. A stored fingerprint that does not match the server's key, or a host that is neither trusted nor known, must stop the transfer before anything is written on the server.

The test suite already covers SFTP through explicit server arguments: the sftp case starts an SshdFixture, checks key and password logins, and checks the WARNING and unknown-host messages, including that the fingerprint shows up in the error. What it does not cover is an SftpServer built from a saved FtpLocation. A saved location carries the URL with the enciphered password and a trustedCertificate, which for SFTP holds the host key fingerprint. The command-line side has to decipher the password, take the trusted key from the location, and hand both to sftpServer(address, trustedKey). I probably need to check how the location lookup handles the sftp scheme today, since it may only have been written with FTP in mind.

While doing this I'm moving the shared path helpers out of FtpFileManager into a small ServerPath unit: temporary(), folderOf() and fileName(). SftpFileManager currently includes the FTP manager only for temporaryPath, and it also keeps its own private folderOf. Putting them in one neutral place removes that odd dependency. It probably also lets the location and publish code work with server paths without pulling in FTP. The SFTP target test that looks for the partial file has to call ServerPath::temporary instead of FtpFileManager::temporaryPath.

The test has to make the settings the only source of credentials. I point QSettings at a temporary folder in the test process, save a single location with FtpLocationStore and sync it. Then I pass the same folder to the child as XDG_CONFIG_HOME. I also remove SSH_AUTH_SOCK and TOVALUMEN_SFTP_PASSWORD, and set HOME to the folder that holds the fixture's ssh folder so that known_hosts and keys come from the fixture. For key logins the saved password is an enciphered empty string. That pins down that an empty stored password does not break key authentication.

The rows separate the two sources of trust. In one case the host is known through known_hosts and there is no stored fingerprint. In another the host is unknown but the stored fingerprint matches, and the login is by password. A third case stores a well-formed SHA256 fingerprint that doesn't match, which must exit with 1 and the "WARNING: the host key of 127.0.0.1 is" text. The last upload case has no trust at all and must fail with "The host key of 127.0.0.1 is not known". Publish with --sftp repeats the two success paths, so both commands share the resolution rather than only upload getting it.

For failures I assert that /www does not exist on the server side. That means the host check has to happen before mkpath creates any folder. For successes I compare the bytes of a 200000-byte file plus a trailer, so a truncated transfer can't pass. Publish may put the media in a subfolder, so I match clip.webm with a regular expression anchored on a slash or the start of the name, and expect exactly one hit. index.html must be present for publish and absent for a plain upload.

The test needs root for the sshd fixture and skips otherwise, like the existing SFTP test. The new include of QRegularExpression is only for that filter. One point still needs a look: whether a stored trusted key should take precedence over a conflicting known_hosts entry. The rows don't cover that case, so I'm leaving it open.